The client dataset keeps a rank for every row, even when its natural order is simply the order the rows were read and appended in. On large tables this costs memory and time for nothing. That cost should go, while inserted rows still keep their natural place.

Today `rankAll` fills `rank` with one entry per row, spaced by `kRankGap`. `rankNewRow` resizes it on every new row, and `compareRows` falls back to `rank[a]` against `rank[b]`. In the common case `natural[i] == i`, so the vector only repeats `row * kRankGap`. I can compute that instead. So I keep `rank` empty while the natural order is the identity, and read ranks through a `rankOf(row)` accessor. The old fill becomes `keepRanks`. `rankAll` then only keeps ranks if some row is out of place, and clears them otherwise. An append at the end leaves them empty. The first insertion before another row builds them. The header needs both declarations, and the comment on `rank` should point to `rankOf`.

The case of running out of room is subtle. When `next - previous < 2`, the row is already in `natural`, so renumbering with `keepRanks` places it too. Every direct read of `rank` outside these functions still needs a look, to make sure it goes through `rankOf`. A test should insert many rows before one row with equal keys, enough to use up the gap. It should check their order, check that it survives switching the index away and back, and check it under the natural order.